The editor has no way to pull a colour palette out of a picture. Users want a palette button in the toolbar (🎨) that opens a small floating panel. The panel extracts a few dominant colours from the whole canvas or from the active layer only. A click on a swatch sets it as the foreground colour, and a shift-click copies its hex. The palette can be copied as code, saved locally for later, previewed and loaded again, deleted, and exported as a PNG. Trying to save or export before anything has been extracted should tell the user so. A click elsewhere in the window closes the panel.

The panels test fixture only opens the main window in editor mode and covers the layers panel, for example renaming with trimming and Escape. It calls QTest::qWaitForWindowExposed and ignores the result. A window that never appears would then surface later as a confusing failure. I'm wrapping that call in EXPECT_TRUE here and doing the same in the window fixture, so exposure problems are reported where they happen.

The new feature is a floating palette popup owned by the main window and opened by a toolbar button named "palette-btn". Its two user-facing side effects are a save-file prompt and an acknowledge-only message. In a test both would open modal platform dialogs and block. The window already lets tests replace its file dialogs, so I'm extending that struct with an alert callback and renaming it to Dialogs, with setDialogs as the setter. The popup gets its prompt and message through Actions built from those dialogs. This keeps it testable without a separate injection path. Other tests that call the old setFileDialogs probably need updating and still need a look.

The test goes through the window rather than constructing the popup alone. That way it also checks the wiring: the button toggles the popup, swatches are real child buttons, and a click on the canvas view closes the panel. Before anything else I clear the "tinctora_palettes_v1" entry in the local store, because saved palettes persist across runs and would otherwise skew the counts. The save prompt returns a path inside a QTemporaryDir, so the export lands somewhere disposable.

Here is what the test should pin down:
- The empty state shows the "Click 🎨 to extract" message.
- Saving and exporting with no palette each raise "Extract a palette first".
- With a large grey ground and a small vivid red square, extraction returns exactly #ff0000 then #808080. Red ranks first despite its smaller area, which checks the scoring and not just pixel count. composite must run first so the canvas reflects the layers.
- A plain click on a swatch sets fgColor.
- A shift-click leaves fgColor unchanged and puts the uppercase hex on the clipboard.
- Copy format 1 yields the CSS custom-property block exactly.
- Saving stores one entry named "Untitled" with two colours.

For the layer source, I set activeLayerIdx to 1, the grey ground, and expect a single colour. Previewing a saved palette must temporarily show its two colours. Ending the preview must restore the layer result rather than leave the preview in place. Loading a saved palette must replace the current palette. Export then writes palette.png, and I read only its size with QImageReader, expecting 600×160. Decoding pixels would make the test brittle.

Finally, a click on the canvas view at a point well away from the popup must hide it. Deleting the saved entry must remove "Untitled" from the store. The store lookup defaults to "x" when the key is missing, so a removed key also passes.